The command tests no longer fit how the window works. "Limpa Tela" still leaves the last file's name, its record count (with its label) and the case number in place, so they can be taken for the next delivery's. They should be cleared, with the count back to "0", while the typed case, bank and hash choice stay. The long-run test waits for a pause that no longer happens now that the check runs off the GUI thread. The tests also compare folders in '/' form, which fails on Windows. All of this should hold on every platform.

Today FolderOf hands back the delivery's path exactly as the filesystem type writes it. On Windows that means backslashes, but the window keeps folders the way Qt writes them, with '/'. Any comparison against what the window holds then fails there. I want FolderOf to pass the path through QDir::fromNativeSeparators so it matches the window's form. The other test files carry the same helper and need the same edit. Where a test checks text the user reads, such as the folder line in the results, the expectation has to be converted back to native separators.

limpaTelaClearsTheRunAndKeepsTheRest currently asserts that the cleared screen still shows FEdit's file, lblTotReg with "3" and Label14, and that Engine().NumCaso still holds "2024.001". That is the behaviour I want gone: those leftovers describe the last run and can be mistaken for the next one's. The test should instead require FEdit empty, lblTotReg and Label14 hidden, lblTotReg reset to "0" and NumCaso empty. It should keep requiring edtNrCaso, edtNrBanco and cbHash untouched. I also check that fileShown was not empty to begin with, so a blank FEdit proves something was really cleared. The window code that does the clearing has to change to match.

windowDuringALongRun schedules its probe with QTimer::singleShot(0, ...), relying on Progress calling processEvents mid-run. Now the check runs on a worker thread and its hooks arrive as queued relay signals. Progress just updates the gauge and the overall line, with no forced event pumping, so "first pause" has no meaning. A zero-delay timer could fire before the check starts or after it ends. I would rather key the probe to an observable state. I connect to G's valueChanged and act when the gauge is full at exactly the I file's byte size. That moment is certainly inside the run, after that file is read. I take the size from QFileInfo on I_IDENTIFICA_DADOS.txt in the delivery folder.

valueChanged fires many times, so moment.seen guards against running the probe twice. The value must match both maximum() and the file size, so a full gauge from some other stage does not count. The assertions on disabled buttons and the visible window after a close attempt can then run at a moment that is certain.